The light-element scatter model assumes beam 0's excitation spectrum is a 1 keV grid starting at 1 keV. It reads the 20 keV intensity as point 19, and getComptonRateForBeam reads 21 keV as point 20. If the grid is laid out any other way, these read the wrong energy.

The same model is copied three times: in the residual step, in the calibration's light-element column and in the tool. A beam at exactly 20 kV passes the check but predicts zero scatter.

Intensities should be found by energy. One shared model should serve all three users, a 20 kV beam should be rejected, and a host should be able to tell when the light-element correction was skipped.

Today adjustLEChemByResidual, adjustLEChemByRatio and getComptonRateForBeam all reach into the excitation spectrum by fixed index. They treat point 19 as 20 keV and point 20 as 21 keV, and the only guard is a check on the spectrum's size. The calibration code repeats the scatter formula with its own constants, and so does the tool in rawScatterRate and predictedScatterRate. That formula is intensity times the Compton share at the Compton energy of 19 keV, times detector efficiency. All these copies agree only because each is written the same way. If one drifts, the calibrated scatter factor stops matching the prediction it is applied to.

The index assumption is the root cause. A size check tells me how many points there are, not which energy a point holds. The spectrum may also carry more entries than the continuum. That is probably why the engine keeps continuumSizes_ per beam, and a bare size check could then land on a point past the continuum. So I look the point up by energy instead. A new continuumPoint(beam, energyKeV) scans only the first min(continuumSizes_[beam], size) points for one whose energyAt lies within 1e-9 keV of the target. It returns -1 when none does, when the beam is out of range, or when there is no spectrum. Continuum energies are the first energy plus whole steps, so a tight tolerance is enough.

I could keep the scatter formula in each caller and only swap the lookup. That would leave three formulas to keep in step. Instead the engine gets one scatterModelRate(compound, beam), which returns NaN when the 20 keV point is missing. On top of it sits predictedScatterRate, which applies the LE factor and offset. The calibration and the tool both call these, so the residual step and the factor it uses share one model by construction. hasScatterModel moves into the engine as well. It also requires the 20 keV intensity to be positive and finite, because at exactly 20 kV the point exists but the continuum ends there at 0. The tool's message therefore asks for a voltage above 20 kV, not "at least".

adjustLEChemByRatio stays deliberately different. It takes the Compton energy of the intensity's own energy (20 keV), not 19 keV, and I note that in a comment rather than fold it into the shared model. Its missing-point warning now names the energy rather than an index, and so does the one in getComptonRateForBeam.

The header adds a PassReport with lightElementsSkipped, so the residual step has to report its outcome. I move its body into correctLightElements, which returns a bool. It returns true when there is nothing to balance or the step ran. It returns false for an unusable measured rate, a broken engine layout, or a step that would not be finite. adjustLEChemByResidual becomes a thin wrapper. The residual step drops its own missing-point check. A missing point now shows up as a NaN prediction, which the existing non-finite guard catches and warns about. I still need to check that process() records this result into lastPass_.

Tests should pin down several cases. The intensity must be found by energy when the grid does not start at 1 keV. A beam at exactly 20 kV must be rejected by hasScatterModel and by the tool. The tool's, the calibration's and the residual step's scatter predictions must agree for the same compound. getComptonRateForBeam must return 0 with a warning below 21 keV. Finally, lightElementsSkipped must be set when the measured scatter rate is 0 or not finite, and also when beam 0 lacks the 20 keV point.